The rich day text box loses things today. Pictures, tables and links in a day's RTF do not come through properly. Saving an untouched day rewrites another program's RTF in our own form. Copy and paste do not carry pictures, tables or links, and a pasted image does not become a picture. Ctrl-click on a link does nothing. Content the box cannot keep on a rewrite, such as nested tables, is dropped without warning. I want all of this shown and kept, unchanged text given back exactly as it was loaded, and the user asked before an edit would lose something.

Today the box's constructor turns on rich text acceptance and does nothing else. TextRTF always runs RtfWriter over the document. Setting the RTF calls RtfReader::read and moves the caret to the start. So even a day nobody touched comes back in our writer's form rather than the bytes that were loaded. That matters when the RTF came from another program: an edit-free save quietly changes its file. The reader also hands back nothing about what it could not represent, so a nested table flattens and the user never learns that a later save will drop it.

My plan is to keep the loaded string and a flag saying the document is still unchanged. A contentsChanged connection clears both, but not while a load is in progress. I make the load one edit block and move the caret inside it, so the text is laid out only once. TextRTF returns the stored string while the flag holds and writes fresh otherwise. A format-only change fires contentsChanged as well, and the test should prove that bolding a range changes TextRTF. I'll take what RtfReader::read now reports as unkept and keep it in the box.

For the warning, I'll use a guard callback plus a MayChange method, rather than a dialog inside the box, because the box should stay free of UI policy. EditCommands::MayChange already gatekeeps edits, so it should end with box->MayChange(). That call needs a look, since its state fields are being regrouped under Edit and Setup. Key presses that change text (printable text, Backspace, Delete, Return, Enter, and cut, paste, undo and redo) have to consult the guard. If a single keystroke asks twice, that is an annoyance, so a refusal holds until the event loop turns, cleared by a zero-length single-shot timer. Accepting clears the unkept list, so the user is asked only once.

Pictures, tables and links need the document prepared for objects, so I'll install RtfObjects on the document in the constructor. Ctrl-click on an anchor should go through QDesktopServices, while a plain click only places the caret. Copy of a lone picture should also offer image data, and pasting an image should make a picture that writes as PNG.

The setter names move to the capitalised form (SetTextRTF, SetSelStart, SetText and so on) to match the getters. Every caller, including the other test files, has to follow. The LibreOffice clipboard test is also moving onto a shared fixture.

Tests should pin down several things. An unchanged load returns kSample exactly, and appending "!" produces our own writer's header. A shared rich sample (RichDay) should be shown, give back plain text, round-trip unchanged, and survive an edit intact. Ctrl-click should reach a caught https handler with the sample's link, while a plain click does not. Copy and paste should carry the whole sample. A lone picture should copy as a 40 by 20 image, and a green image should paste back as \pngblip and read again green. The guard test uses a nested-table RTF with one unkept item. A refused "q" leaves text and RTF untouched and asks once. After processEvents an accepted "qr" asks once more and clears Unkept. A clean text never asks at all.